The game's web page is handed the raw catalogue name of the current language, such as "pt_BR" or "zh_CN", both when the page is created and when the voice starts. Browsers expect BCP 47 tags like "pt-BR" and "zh-CN". Brazilian Portuguese and Simplified Chinese should be named correctly to the page and to the speech voice.

At present the web front end passes CurrentLanguage() straight to page_create, and passes the language string straight to page_voice in StartVoice. That works for two-letter codes like "de", but the catalogues now include country-named ones such as "pt_BR" and "zh_CN". The underscore form is a gettext convention, not a language tag, so the page's lang attribute and the voice selection would probably not recognise them.

The translation layer has a LanguageTag helper that turns a catalogue name into a page tag ("pt_BR" becomes "pt-BR", "zh_CN" becomes "zh-CN"). I will wrap both calls in it here rather than converting in JavaScript, so that the mapping lives in one place with its tests. There is also a VoiceLanguage helper with a different form ("pt-br", "zh"). Whether page_voice should take that form instead needs a look at how the page's speech side matches voices. For now the page tag goes to both. Plain codes like "en" and "pl" pass through unchanged.